Users want a record of the replies the plug-in actually sends, so they can look back at what it said and to whom. Today the settings file has no way to turn such a journal on or limit its size. Users should be able to write "Reply Journal=0|1" and "Journal Size=N" in the main section. Bad values should fall back to the defaults with a plain warning, as the other reply keys already do. Saving should write these keys only when they differ from the defaults, so existing settings files stay unchanged.

This file reads and writes the opt-in reply keys of the main section through a ValueReader and a writer. Each numeric key goes through readNumber. An empty value there keeps the default silently. A value that parses as a whole number up to `largest` is taken, and anything else leaves the default and adds a warning that ends "; using" and the default. writeReplyOptions writes a key only when it differs from the defaults. The journal needs two more keys, "Reply Journal" and "Journal Size", with the same behaviour.

For "Reply Journal" I can reuse readNumber with a largest of 1. The option is a bool, so I read into a temporary uint32 seeded from options.journal and set the flag back from whether it equals 1. A value of 2 or text then warns and keeps the default. "Journal Size" is different. A size of 0 makes no sense, but readNumber only has an upper bound. So I add a small readNumberInRange that requires both `parsed >= smallest` and parseWhole's upper limit. Its warning names both ends of the range. The bounds should live on ReplyOptions as kSmallestJournalSize and kLargestJournalSize, next to the journal and journalSize fields, so that other code can refer to the same limits. I would rather add this helper than widen readNumber's signature for every existing caller. On save, the journal is written as "1" or "0" and the size as its decimal string, each only when it is not the default.

The header comment says the file handles six keys. It needs to say eight and list the two new names in order. The settings-file key list and the reviewer probably need the same names, so I'll check them. Tests should cover these cases. Missing keys give the defaults with no warning. "Reply Journal=1" turns the journal on, and "2" warns. A size of 0 or one above the largest warns and keeps the default. The smallest and largest sizes are accepted. A save followed by a load round-trips, and a save with defaults writes neither key.